Today every cell faces the sun through one fixed plane: the plane through the cell and its neighbours to the south and the east. That is the dialogue's plane. It sits half a cell off the cell, and the last line and the last column get no plane at all. So the results cannot be compared with the slope and aspect that GIS tools give. Users want to choose, on the command line, the 3 x 3 gradient centred on the cell (Horn's) instead. The dialogue's plane stays the default, and every cell with an elevation gets a plane.

The option parser turns each string option into an enum and rejects unknown values with a UsageError. It already does this for --sun and for --shadows, where "exact" selects ShadowMethod::Exact and anything other than "rays" throws. The engine options now carry a Slope field, Dialogue or Horn, that defaults to Dialogue. The command line has no way to set it, so the parser needs a matching --slope option. I give it the same pattern: a string that defaults to "dialogue", "horn" maps to Slope::Horn, and any other value throws "the plane of a cell is horn or dialogue". Using a string option rather than a boolean flag fits --sun and --shadows and leaves room for another plane later. The help text has to say what each plane is, because the difference is subtle: the south and east neighbours, against the centred 3 x 3 gradient that GIS tools use.

Beyond the parser, the value has to reach the engine and the metadata report. In compute, o.slope is copied into options.slope, and cell_classes is told about Horn. With Horn, every cell with an elevation becomes a result cell, because edges and cells next to missing data are extrapolated rather than dropped. The report gains a TERRALUME_SLOPE entry so that outputs record which plane made them. The fast engine needs memory for the two grids of rises, and it has to release them with everything else when it is done.

Tests should pin down that "horn" and "dialogue" parse and that the default is the dialogue. A bad value such as "gradient" should raise the usage error with its message. The engine comparison should run with Horn's plane on small and degenerate grids, single lines and columns included, so the extrapolation at edges agrees between the fast and the reference engine.